When a file in ExportDir fails to load (a scale is down, a device refuses it), the service keeps it under a GUID-prefixed name and tries it again in every batch, with no end. A file that can never load keeps the service busy and keeps starting batches. It also floods the log, and nobody is told it was given up on. What is wanted is a growing pause between attempts and a limit on the number of attempts. After the last failed attempt, the file should move to unsent with a final result line. The attempt counts must survive a restart of the service.

Today, when a load fails, RecordResult sets the file's fate to kKeptForRetry, and CleanUpFiles calls KeepForRetry on it. KeepForRetry renames the file with a GUID prefix. If the name already has that prefix, it returns at once, so a second or third failure leaves no trace at all. The keyboard path in LoadKeyboardFiles is similar. On the first failure it writes a result line and keeps the file. Once NamesAKeptFile holds, it does nothing. The next batch lists the file again and retries it straight away. Nothing counts the failures and nothing ever gives up.

The engine gets a retry schedule that lasts across batches. It is stored in a state file in the service home, so counts survive restarts. The schedule is keyed by file name. KeepForRetry must now count a failure every time, not only the first. So I restructure it. It renames only when the name has no prefix, keeps the rename-error path with RememberStuck, and then counts the failure under the kept name. For that it needs the failure's code and address. So DataFile carries an optional LoadFailure, which RecordResult fills when the fate is kKeptForRetry. The parameter is optional, because a kept file that no device failed should not use up an attempt. CountFailure asks the schedule whether the attempts are exhausted. If they are, it logs the error and writes a result line. That line is written even for a kept file, since it is the last word on it. Then it moves the file to unsent via MoveAside.

The rules come from settings. The first pause is verInterval, with a minimum of one second. The longest pause is retryMaxPause, never negative. The attempt count is retryAttempts, with a minimum of one, so a zero setting cannot make a file unsendable. The settings reader gains these two keys. How the pause grows between the first and longest values is the schedule's business, probably doubling, and it still needs a look.

Label format files are the awkward case. They stay under their own names, and the label group map currently stores only a bool for "loaded". I change labelGroups_ to hold the optional result code, which stays empty while no load of the group has ended. Deletion then tests for kResultOk, and an unloaded group with a code counts a failure for each of its files. A group whose load never ended does not use up an attempt.

Resting files have to be skipped. ListExportFiles leaves out a resting name and logs it at trace level. It does not do this for the pictures folder, which the schedule does not track. The timer must also not start a batch for files that are only resting, so VerifyExportDirs gets a predicate backed by the same schedule. At the end of Run, SaveRetries drops the entries whose file no longer exists in exportDir_. Those are files that loaded, were moved aside, or were taken away by hand, and they should start afresh if they come back. It checks with symlink_status, so a dangling link still counts as present. It then saves the state and logs an error if saving fails.

Tests should pin down several things. A file failing retryAttempts times ends in unsent with exactly one final result line. A resting file is neither listed nor triggers a batch, until its pause is over. A prefixed file that fails again is counted. A label group without an ended load costs no attempt. A loaded or removed file loses its entry after the batch. Counts reload after a restart.